A headless run does not begin opening the named collection until every option has been read and checked. The collection could already be opening while the options are still being read. If the options are then refused, for example a bad --today, the program must still exit with its usual message and code, and no reader process may be left running.

Today RunHeadless first answers help or version. It then calls parseArguments and validateArguments, and only after both succeed does it call StartReaderAhead with request->database. The time spent reading and checking the options is time the reader could already be spending on the file. To start earlier, I need the database path before the parser runs. I will scan the raw arguments for the two forms the parser accepts, "--database FILE" and "--database=FILE". The scan stops at "--", and "--databasefoo" does not count, because the text after the option name must begin with "=". A trailing "--database" with no value gives an empty string, so no reader starts and the parser reports the missing value as before. Help and version are still answered first, so they start nothing. Whether my scan agrees with the parser when --database is given twice still needs a look, since I take the first occurrence.

Because the reader now starts before any refusal, a refused run has to end that reader along with the program. StartReaderAhead should also do less work now that it runs earliest. It currently makes three separate checks: existence, regular file, and stamp. I will replace them with a single stat whose result is reused through a stamp helper shared with StampOfFile. A test should run with a valid --database but an invalid --today. It should expect exit code 2 and "--today needs a date", exactly one reader start, and, eventually, no natalis-mdbreader process holding that file.